Turning a Windows error code into readable text is done in three places: the serial port and the library loader each fetch and tidy the system's message their own way, and the general error-text function does it a third way. Messages should be produced once, the same way everywhere, so users see consistent wording and there is one place to fix.

Today `WindowsErrorText` returns the errno text when `Lookup` finds a counterpart. Otherwise it takes `std::system_category().message` and strips trailing line ends, spaces and full stops, falling back to "error N" when nothing is left. The serial port and the library loader each carry their own `SystemMessage` that calls `FormatMessageA` with an allocated buffer, frees it with `LocalFree`, and does the same trimming. That is three copies of one idea, and the category path may not word things exactly as `FormatMessageA` does. I will lift the `FormatMessageA` version into the text module, declare it in the header, and base `WindowsErrorText` on it.

I keep each caller's framing: the loader's "error N, message" and the serial port's "message (error N)". The serial port's wrapper is defined near the top, ahead of its uses. When `FormatMessageA` fails, the pointer stays null and the length is zero, so the result is an empty string and `LocalFree(nullptr)` does no harm. The "error N" fallback covers that case. A test should pin down two things: a code without an errno counterpart gives a message with no trailing full stop or line end, and a code the system does not know gives "error N".